Dialog templates built on this MFC-style layer don't handle clicks the way they do on their home platform. A check box or radio button only reacts when the click lands on its mark or its caption, not elsewhere in its rectangle. A group box catches clicks meant for the controls it frames, can take the focus, and may be drawn over those controls. Static text, pictures and progress bars take the focus when clicked. Clicking should land on the control the user aims at, and display-only controls should leave the focus where it is.

Today CButton::Create makes a plain QCheckBox or QRadioButton for the check and radio styles. Qt's default hit test on those only counts the indicator and the label, so clicks in the rest of the rectangle set by the template do nothing. A QGroupBox is an ordinary widget. It takes mouse events, has a focus policy, and is stacked in whatever order the template lists it. Since a template can list the group box after the controls it frames, it can end up on top of them, hiding them and swallowing their clicks.

For the buttons I'll override hitButton so it counts the whole rect. A small template over the base class covers both the check box and the radio button, and the radio setup (autoExclusive off, the button-group property on the parent) can stay as it is. For the group box I'll set WA_TransparentForMouseEvents so clicks fall through to what lies beneath it. After CreateControl I'll set NoFocus and call lower(). I do both after CreateControl because that call probably sets the focus policy and parenting from the style, and lower() only means something once the widget has a parent. CStatic and CProgressCtrl get NoFocus after CreateControl for the same reason.

This interacts with CDialogBar. It records each control's focus policy when the bar is created, so it has to read the policies after the create calls have set them. On disable it forces NoFocus and clears any focus a control holds. On enable it restores the recorded policy. Tests should check three things: a click at a corner of a check box's rect toggles it and sends BN_CLICKED; a click on a button framed by a group box listed after it reaches the button; and clicking a static or a progress bar leaves the focus where it was.